The channel importer knows how to read positions and the individual source formats, but there is no single entry point that takes a path and gives back parsed channel sources. Callers have to know in advance whether a file is satellites.xml, a dvbv5 scan table, lamedb or CSV, and there is no way to point the importer at a folder of such files. I want to be able to hand it either one file or a folder and get every source parsed. The format should be recognised from the content, and failures should come back as clear errors that name the file.

Right now this file has small parsing helpers such as ParsePosition, and the readers for each format live elsewhere, alongside content sniffers like LooksLikeLamedb and LooksLikeCsv. Nothing ties them together. Whoever wants to import has to read the bytes, pick a reader and handle file errors themselves. What I want is a layered path: read a file, detect its format, dispatch to the right reader, and for a directory do that for each file in a fixed order.

Detection goes by content, not by extension. People rename these files freely, and the sniffers already exist. Order matters because the checks can overlap. Lamedb has a distinctive header, satellites.xml is XML, and a dvbv5 table is INI-like. CSV is the loosest check, so it goes last and can't swallow the others. I also want a small helper that strips a UTF-8 BOM, because files saved from Windows editors often start with one. The sniffers or readers probably need to apply it, and I still need to check that they do. A FormatName function gives readable names for messages. The switch in ParseSource covers every enum value, but I still end with a throw after it, so the function never falls off the end if the enum gains a value.

Every error goes out as SourceError with the path and a line number of 0, meaning the whole file, so callers see a single error type. An empty file gets its own "empty file" message rather than the generic one saying it is not a satellites.xml, dvbv5 scan table, lamedb or CSV file. ReadSourceFile catches files::FileError from ReadFileWhole and rewraps its reason(). The read is capped at kMaxSourceBytes so a large file that was picked by mistake doesn't get loaded whole. That constant, along with the declarations of these functions, needs to be in the header, and the header also needs to declare the SourceFormat enum.

For folders I use the error_code overloads of std::filesystem so that I/O trouble turns into SourceError and not filesystem_error. If is_directory fails, the path is treated as a file, and ReadSourceFile then gives a proper error for a missing path. I skip dotfiles and anything that isn't a regular file, and subfolders are not searched. Names are sorted so the output order is deterministic whatever order the filesystem returns. A folder with nothing usable is an error, not a silent empty result. I collect the names first and read them afterwards. Symlinks to regular files still count, because is_regular_file follows links.

Tests should cover these cases: each format is detected from sample content, BOM-prefixed content included. An empty file and unrecognised content give their distinct messages. A missing path reports through SourceError. A folder containing a dotfile, a subfolder and two files named out of order comes back with exactly two sources in sorted order. An empty folder throws. A file over the size cap fails with the reason from the file layer.